While a request waits, the link reads ahead only a bounded number of the page's messages. Past that limit the rest stay unread, so even messages that could be answered at once go unanswered. The host's messages should keep being read during a wait. Any that cannot be kept should get an immediate "no room" answer instead of silence.

Today LinkServedWait polls the reader's socket only while canReadDuringWait() is true, and that requires fewer than 256 pending messages. Once the page queues that many requests, the wait stops watching the socket, so nothing more is read. Anything answerNow could have handled stays stuck behind the full queue. Messages read before the wait began are also offered only when the socket brings more. Raising the limit just moves the problem and lets memory grow. Leaving messages in the socket is what starves the page.

I want reading never to stop. Each message not yet offered goes to answerNow. Up to the kept limit, the ones it declines wait their turn. Past that limit, the wait calls a new callback that answers the page at once with a refusal. So LinkServedWait's constructor takes a refuse function beside answerNow and onPageGone, stores it in m_refuse, and passes it to readDuringWait. CPluginManage supplies refuseDuringWait, which builds the failure answer with kRetNoRoom and must not mark the waiting request as answered. The reader has to track how far it has offered, and handOn must keep that count right as it takes messages off the front. When unoffered messages are already pending, the poll should not block. A test should fill the kept queue, then check three things: the next declined message is refused immediately, an answerable one after it is still answered, and messages pending before the wait are offered without new input.